Two things about record database backups are not pinned down. If the disk fills while a backup is being written, the user should be told plainly that the write failed for lack of disk space, rather than the problem turning up only later when the copy is checked, or in some vaguer wording. No partial backup should be left behind, and the database in use must keep working. Separately, a backup of a database with several large pictures should open at the next start exactly as a database chosen at login does, with every record identical field by field.

The backup tests already cover a checked copy of the open database, a filing made during the copy, and a table of refused and stopped cases. For each case, that table checks the status, that the message is not empty, that the database folder still holds its two files, and that the backup folder is empty. Nothing exercises a write that fails part way. A non-empty message also says nothing about whether the user is told the right thing. Refusals should say "没有备份", a stop should say "取消", and a failed write should mention "磁盘空间".

I think a failed write is probably reported today only indirectly, through the check of the finished copy or as a generic failure. I want a Failed status whose message names disk space. I also want no stray .edb or .edt left in the folder afterwards. The backup code probably needs to map SQLite's write error to that message and remove the partial pair. I still need to look at how it handles that path now.

To make the disk "fill" inside a unit test, I lower RLIMIT_FSIZE to a small cur value, 40000 bytes, just for the call. I also ignore SIGXFSZ so the oversized write returns an error instead of killing the process. A real small filesystem or a full tmpfs would need privileges the test run does not have. A read-only folder would not fit either, because it tests refusal rather than a write failing mid-copy. The limit and the signal handler are saved before the call and restored right after it, before any assertions. Otherwise a failing expectation could leave the whole test binary crippled. Because the limit covers every file the process writes, the live database could be touched too. So after the loop the test files one more examination and expects the count to reach 4, which shows the database in use still works. I add a field to the case table for the limit, where zero means none, and another for the expected phrase. That keeps the existing cases in one loop.

The second gap is a full round trip. I file three examinations with 7 MiB pictures, each filled with its own byte and changed at one byte, which means the online backup needs several steps rather than one. The doc comment on the backup should then say "in steps" instead of "page by page". After the backup, the test drops the fixture's database and file handles. It then opens the copy through RecordSession::openRecordDatabase with no login data and expects Ready. Going through the session rather than RecordFile::open matters, because that is the path a user actually takes at the next start. Any stricter checks made at login then apply to the backup too.

That test reopens the original read-only and compares the two. It checks the count, that there are six examinations, and every field of every row via readAt, with row and field name in the failure output. This covers the pictures and the date-times. A copy that is only "roughly right" would slip past a count alone. Date-time comparison probably needs the stored text to survive unchanged, which may be why scan gains a storedDateTimes option like scanBackward. Where that option gets used still needs a check.

Alongside this, the bench tool can time export and backup alone. It should take medians of three alternating runs of backup and of cp plus sync, so figures for the larger-step copy are comparable. The tests themselves need to pin down three things: the status and phrase for each case, the empty folder, and the working live database.